The language selection dialog always shows its own texts (title, label, Aceptar button) in Spanish, even when the application runs in another interface language. Other dialogs are being translated too. This dialog should appear in the user's interface language. The questionnaire's own names for its languages should stay exactly as the questionnaire gives them.

Today TFormSelIdioma's constructor sets a fixed Spanish title, "Seleccion de idioma", and creates its label and "Aceptar" button with hard-coded text. It also fills m_cbIdiomas from `entries` early, before the geometry and the signal connection are set up. Nothing in it runs translation. I want to call TranslateWidgetTree(this), which comes from app/Languages.h, once the widgets are built, as the other dialogs now do. The question is what that walk does to the combo box items. Those entries are the questionnaire's own names for its languages, so they must never be looked up in the dictionary.

I could mark the combo box with KeepUntranslated, the way the data-entry dialog protects its study texts. The progress window, the memo dialog and the go-to-record dialog use a simpler pattern: they set the caller's data after the translation pass. I'll do that here, moving addItems and setCurrentIndex(-1) after the call. A test should check that the title and button come out translated, that each entry appears verbatim, and that no item starts out selected.